The thumbnailer does not draw Office documents whose preview is a Windows metafile (WMF). Those documents get a text sketch instead of their real preview. WMF previews should be drawn, so that thumbnails show what the office suite saved. The Debian package must then declare the libraries and fonts that drawing needs.

The package test builds the .deb and reads its Depends field with dpkg-deb. It checks that the field names each library the program links or loads: libarchive13, libspng0, libjpeg62-turbo, libc6, libxml2, and the sketch's fontconfig, freetype and harfbuzz stack with fonts-dejavu-core. WMF previews are now to be drawn with libwmf. libwmf is loaded only when a document has such a preview, and it draws text with the URW base-35 fonts. It needs no Ghostscript font map, which is closed to the sandboxed process. Without those two packages installed, a WMF preview would probably fail or be refused, and the document would fall back to its sketch without any visible error.

So I add libwmf-0.2-7 and fonts-urw-base35 to the list the test expects in Depends. That keeps the package honest about what it needs. The check is still a substring search, and the same loop over all the names stays in place. The packaging rules probably also need a look. libwmf should come from shlibs once it is linked, but a font package is never picked up that way and must be named by hand. Lintian must still pass on the result.